The search benchmark compares the search only against a plain sequential read of the catalogue. Nobody can tell whether the search holds up against what a database would do with the same rows. It should also be measured against an equivalent SQLite query, where SQLite is available, and all timings should be reported side by side.

The timings should also be trustworthy right after the test files are written. A freshly written file can sit in the system cache in a state that makes the mapped scan look slower than it would after a normal read from disk.

Today the shared benchmark helpers time one operation against the 4 MB block read through `bestOfInTurns`, and `printPair` prints the operation and the baseline with their ratio. That pairing is too narrow now. The search benchmark needs to time two searches, the plain read, and possibly two database queries, all in turns so that drift in the machine affects each of them alike. I'll add a general helper that takes a vector of runs and calls each once as a warm-up. It then keeps the minimum of each over `kRuns` rounds of interleaving. The starting value of 1e300 makes any real time win. For printing, a line shows the operation against the read and, only when a query time is positive, against SQLite too. Zero then stands for "not measured", so builds without SQLite still print sensibly.

The cache issue is subtler. A file just written by the benchmark or by the SQLite copy may be cached in smaller pieces, which probably slows mapping. So before a measured state, the file should be dropped and read back as a cold read would leave it. On Unix I open the file with `QFile`, call `fdatasync` on its handle, then `posix_fadvise` with `POSIX_FADV_DONTNEED`, close it and reuse `readSequentially` to fill the cache again. That needs `fcntl.h` and `unistd.h` behind `Q_OS_UNIX`. Elsewhere the function returns false, and an open or syscall failure returns false as well. The caller can then say the refill wasn't possible rather than silently measuring a different state.

The search benchmark changes alongside: it builds its list of runs, optionally appends the SQLite queries, and compares states. It should report when the row counts from SQLite differ from the search's, because then the timings aren't comparable. Tests elsewhere cover the scan itself. These helpers only need to build and run on both kinds of platform.